When a run's HTML report reconciles a utility's total against the item usages, it can name the possible causes of a difference, but it does not say exactly how much each cause accounts for. Examples are an amount the cost row already held before the run, or a second stream of the same utility at one item. The run already knows these amounts as it writes them, yet they are lost. Users want each cause given its exact amount, both on the page of the run and on the page the store produces again later.

Today `run_in_folder` sets up the working directory and writes the electrical load file. It wraps the project's cost rows in `qxhost::CallerLists`, clears unitkit warnings, calls the entry point, and copies the value lists back into the cost rows. Nothing records what the entry point posted to each cost row along the way. Afterwards `run_command` hands the project and result, with nothing of what was posted, to `StoredRun::record` and to `write_html_for_run`, so the reconciliation has only end states to go on. That is why it can name a cause but not its amount.

I plan to place a `JournalKeeper` over `project.cost_rows` just before the entry call and take its journal once the values are copied back. `run_in_folder` still returns the entry point's result, so it is simplest to hand the journal out through an out-parameter that `run_command` declares. The other option is to return a pair, which would make every caller deal with both values; the out-parameter keeps the call site small. The journal then goes to `stored.record`, whose signature gains a `RunJournal` argument and which puts it on the `RunRecord`. It also goes to `write_html_for_run`, which passes it on to `reconcile`.

Storing the journal needs a new table, so the schema version goes from 2 to 3, and the upgrade test has to drop `run_journal` too. Runs kept before this have no journal, which is why `run_journal` returns an optional and the report has to fall back to the plain causes. A test should set up a project with an amount already in the cost row and two streams of the utility at one item. It should also have two streams of the utility with no item. It should then check that the exact amounts appear on the page of the run and on the page `report` gives again from the store.